In the narrow input modes the main window cuts strips or shows too much. The user can drag the window narrower than the mode's strips, so a strip gets clipped. Strips beyond the mode's channel count still peek in whenever the window is wider. The menu bar, once a skin restyles it, can end up narrower than its entries and hide some behind an overflow button. Each mode should show exactly its strips and never cut them, the window should stay wide enough for the whole menu, and stored placements should still be honoured within those limits.

Today the main window only ever gets a maximum width. The constructor sets it from DesignMaxWidth. SetMainWidths(int maxWidth, int width) sets the maximum and resizes, and ApplyPlacement clamps the stored width between 1 and maximumWidth(). Nothing stops the user from dragging below the mode's strip width. SetActiveChannelCount only records mActiveChannels, so the strips beyond it stay in the layout and show wherever the window gives them room.

I want the host interface to carry the whole TModeWindowWidth, including a minWidth, instead of two loose ints. Tfmulti then passes WindowWidthForMode straight through, and the main window keeps it as mModeWidths, initialised for the widest mode. A single applyModeWidths(bool) derives the limits. The least width is the larger of the mode's minimum and the menu bar's sizeHint width. The maximum is never below that least width. Only on a mode change does it resize to the mode's width, and that resize is also raised to the least width.

Qt rejects a maximum below the current minimum, so I clear the minimum first, then set the maximum, then the minimum. Otherwise going from a wide mode to a narrow one would leave stale limits. The menu's width is not final until a skin has polished it. I filter StyleChange and FontChange on menuBar() and reapply through a zero-delay QTimer, so the hint is read after the polish settles. That reapply passes false, so the user's own width is kept and only the limits are refreshed. ApplyPlacement must clamp from minimumWidth() now, so a stored "Input Mode" width of 1000 in a 24-channel mode cannot squeeze strips. Because the menu can push the window wider than a two-strip mode needs, SetActiveChannelCount hides the parent widget of each strip whose number is above the channel count.

FakeHost in the dialog tests needs the new signature. The header swaps TMMLevelScale for TStripScale. Tests should pin a few things. Mode 0 opens at the larger of two strip widths and the menu hint, with the minimum equal to that width, strip 2 visible and strip 3 hidden. Across several modes, resizing to 10 or 1000 never leaves the client narrower than the channel count times StripWidth, and only the mode's strips are visible. Golden images cover the two-channel layout.